The personal and company card edit sheets, and the pages under them, read the card collection through process-wide globals. They do this for the duplicate-name check and for the position, department and title suggestion lists. That makes the sheets hard to test and ties them to one global collection. Each sheet should be told which card data to work against when it is created.

Right now CCardEditSheet::checkName calls a free findCardByName that searches the process-wide collection. CPersEditNamecardDlg::OnInitPage fills its combo boxes from collectionCount and collectionField, which come in through AppServices. Nothing lets a caller or a test supply a different card set. I want the sheet to own an EditContext, taken by value and moved into CCardEditSheet. The pages get a const reference to it through context(). I could have had each page look up the services on its own, or passed the context into every page separately. Keeping one copy in the base sheet means the sheet and its pages share a single source. It also lets the namecard page hold a reference that lives as long as the sheet.

CPersEditSheet and CUnitEditSheet both change their constructors. So does their static SheetFields helper, which builds a throwaway sheet just to collect field indexes. That one can pass a default EditContext, since it never runs checkName. The explicit keyword goes because the constructors now take two required arguments. Every other place that constructs either sheet needs a look so it passes a real context. A test should show that the duplicate-name check and the combo suggestions follow the injected context, not the global one.